The GPU library installer downloads its archive to a path in a temporary folder that other users may share, and today whatever already sits at that path gets written through or into. If that path holds a link, a folder or another user's file, the installation should end with an "error:" status before anything is downloaded. A leftover file of this user's should still be replaced.

Right now `gpu_libs_installer` passes the archive path to curl with `-o`, so curl opens the path itself and follows whatever is there. Checking first with lstat and then letting curl open the path still leaves a gap between the check and curl's open. So I create the file myself. I lstat the path. I refuse anything that is not a regular file owned by `geteuid()`, and I unlink this user's own file, tolerating ENOENT. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and hand the descriptor to curl as its standard output with `-o -`. My copy of the descriptor closes right after the spawn.

A link to a not-yet-existing target matters too, because a plain O_CREAT would create the target. The header comment on the installer must describe the new order and errors. A test should plant each case and expect the exact message ending "already exists as a link, a folder or another user's file" right after "downloading". It should also check that the planted thing is untouched and that the server got no requests. Last, it should check that a stale own file is replaced and the install ends with "done".